The comment above the differential test SmallSamplesEveryCallOrder misdescribes how the library handles small samples now that sorting below 256 values is done by in-place quicksort. It should state the thresholds correctly, so readers understand which code paths the randomized sizes exercise.

The test draws n below 300 on even rounds and below 64 on odd rounds, runs MakeSample with a random shape, and then starts from an op in firstOps. The current comment says that below 64 values the library both sorts and counts step by step, and above 64 it uses its fast forms. That no longer holds. Counting still goes step by step below 64, but sorting now switches to an in-place quicksort below 256. So the comment needs to name both cutoffs, or someone tuning the size ranges will misread what gets covered.

The size ranges themselves can stay as they are. A bound of 300 already reaches past 256, so even rounds still cover both sides of the new sort threshold, and odd rounds keep sizes under 64. I'm only correcting the comment. I should still check that the library's real cutoffs match these numbers, because I'm inferring them from the other change, not from this test.